Today a failed serial port reaches relay clock reads only as a thrown link error. The journal read, the line overview and clock sync each wrap their reads in try/catch for it. Callers should get the port failure back with the clock result, so each can report it plainly.

Today readRelayClock calls session.bus.readRegisters and returns an optional ClockReading. The optional is empty when the reply has the wrong size or is an exception reply. A LinkError from the bus goes straight up to the caller. That forces try/catch in the journal reader, in recordJournalReading and in the line overview. In clock sync, syncOneClock carries a comment that it raises the error on. The bus now has askRegisters, which returns a BusReply with answered() and portFailed(), so an exception is no longer needed. I could keep the optional and have callers ask the bus afterwards, but that loses which read failed. So I will return the reading together with the BusReply of that read.

The reading stays empty unless the reply is answered and exactly 3 + 2 * clockCount bytes long. A relay time that does not decode still gives a reading, only without offsetMs. Callers have to change: they check reply.portFailed() and send it through handleLinkFailure. The LinkError includes go. Tests should check that a port failure leaves the reading empty and portFailed set, that a short reply leaves it empty with portFailed not set, and that a full answer fills in the reading.